Today a save keeps only one backup, the .bak beside the officer file. A second save the same day replaces it, so officers edited in the morning are gone after an evening save. Users want each save to keep what it replaced, with dates, in their own state folder and not beside the game's file. They also want to see how those earlier states differ from the file now, and to bring chosen officers back from an earlier state or the .bak. Restored officers should be undoable and only reach the file when it is next saved.

Document::Save writes the file and its .bak, copies the table into saved_, refreshes records_ from the written bytes and clears whole_. Nothing older than the one .bak survives. The header also gives no way to read records_, and no way to put officers back from another state of the file. The history needs to be a part of the document with its own root, so I pass a historyRoot to the constructor. It goes before the parent and defaults to FileHistory::DefaultRoot(). Callers that pass only a marks folder keep compiling. Tests can point the root at a temporary folder. Any caller that passes a parent as the second argument needs a look.

Keeping a generation must come after the file and .bak are in place, and it must never undo the save. If Keep returns a note, Save still returns Done, with a sentence saying the file and backup were written but naming the failure. History() and Records() are exposed so the command line can list generations and compare them, through CompareStates, against the file as loaded.

Restore takes an OfficerGroup and collects the distinct slots it touches. If there are none it fails. Otherwise it does one Change step, so the restore undoes as a single step. Each officer goes in through RestoreSlot, its record is put into records_, and its slot is marked whole. The outcome says nothing is written until saving. Tests should pin down that a failed Keep leaves a successful save with the note. They should also check that duplicate slots count once, that an empty group fails, and that undo brings back the slots as they were before.